The RAR bridge test and the bridge's benchmark each carry their own copy of a small helper that opens a TCP connection to 127.0.0.1 on a given port. The two copies are identical. Neither checks whether socket creation failed. Neither keeps errno when connect fails. Both programs should get this connection from one shared, correct helper so that they stay in step.

Right now the test defines Connect and the benchmark defines ConnectTo. Both call socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK, and return -1 after closing the descriptor if connect fails. Neither looks at socket's return value, so a failed socket call hands -1 straight to connect. The close after a failed connect can also overwrite errno, so a caller that wants to report why the connection failed loses the cause. Fixing this in two places invites them to drift apart. platform/fdio already holds small descriptor utilities like WriteAllBlocking, so I'll put one ConnectLoopback there and document it as a blocking, close-on-exec connection, or -1 with errno set. It returns early if socket fails, and it saves errno around the close before returning -1.

The test's Exchange and the slow/idle connection test both switch to the shared function. The benchmark's slow-connection loop does the same. Each file includes platform/fdio.h. fdio.cpp gains the socket and inet headers. Both programs probably still include networking headers for send and the related calls they keep using, so those stay. The existing bridge tests already make real connections, so they cover the helper's success path. A check that connecting to a closed port yields -1 with a meaningful errno would pin down the failure path.